When the COM-port prompt lists a serial port that the current user cannot open, nothing in the list tells them. The port looks like any other, the open fails later, and the operator has no hint why. The port should stay listed and selectable, but it should be visibly marked and show the explanation and remedy. The list must be tall and wide enough that every line of that note can be read without scrolling.

Right now each port in the suggestions list of LineInputDialog becomes one item. The item reads "name — description", stores the bare name under Qt::UserRole, and uses its own text as the tooltip. The list height is set to sizeHintForRow(0) times the row count (at most 6), plus the frame. The minimum width is fixed at 360. That works only while every row is one line of similar length.

PortSuggestion now carries a noAccess note, probably a multi-line "No permission… / Remedy…" text. When the note is not empty, I append it to the item's text after a newline and give the item the standard SP_MessageBoxWarning icon from style(). The item stays enabled and keeps its UserRole name, so clicking it still fills the field with the bare port name. The operator can fix the group membership and retry without reopening anything. The tooltip is set after the append, so it carries the note too.

The append breaks the sizing. Row 0 may be a one-line entry while a later row has three lines, so multiplying row 0's height under-sizes the list. I sum sizeHintForRow over the shown rows instead. For width, I measure every line of every item with the list's font metrics. Then I add the icon width plus a margin allowance and take the larger of that and 360. That gives a modest list the same width as before.

The test should check:
- the exact text of a denied item and that its icon is set
- the UserRole name is unchanged
- ordinary rows have neither the note nor an icon
- the list height covers the summed row hints
- each note line fits within the viewport width once the dialog is shown